Two places hand-write the same lookup: find a loaded extension module, read its `_wire_api` capsule, check its name and version, and cache the result. One is the channel's native-engine lookup, the other the server's corvex lookup. This duplication should go. The result should be one shared way to find a wire API, so that the two lookups cannot drift apart in how they validate or clear errors.

Today `channel_wire` returns the cached `st.channel_wire` if it is set. Otherwise it builds the name "sorvane._native" and fetches the module with PyImport_GetModule, then reads `_wire_api`, clears any error and checks the capsule with PyCapsule_IsValid. It caches the pointer only when `version` equals kWireApiVersion. The server's `wire_api` does the same steps for "sorvane.corvex". I plan to move this into a templated helper, `loaded_wire_api<Api>(module, capsule)`, in the support header next to the API structs. That header probably cannot assume the `Ref` wrapper, so the helper uses plain refcounting. It returns nullptr with no exception set.

Each caller keeps its cache and its keep-looking-until-found behaviour. It only assigns the result while the cache is still null. Nothing is cached on a version mismatch or when the module is missing. Tests should cover these cases: module not loaded, capsule missing or under another name, version mismatch, and a later lookup that succeeds once the module is loaded. No exception should be left set.